Users cannot hide part of the picture. A face, a plate or a logo can't be blurred or pixelated in a conversion or in the preview. We want rectangular areas, given in percent of the picture, that are blurred or pixelated. Each area has an optional strength and an optional FROM-TO time span measured in the source file. The command line should take these as repeatable --blur options, with clear errors for bad values. The preview should show the same result the conversion produces. The hidden areas have to be obscured before any text, image or effect is drawn over them.

Today the frame renderer takes only a bitmap and the job's edits. It draws the picture effects, the text watermark and the image watermark, in the order LayerOrder gives for ProcessText and ProcessImage. Nothing in the renderer depends on when a frame occurs. For that reason RenderFrame has no notion of time, and both callers throw the timestamp away. The preview's player hook receives a pts and ignores it. The conversion worker's custom hook has info->PTS but calls RenderFrame with just the bitmap and edits.

Blurred areas change this. An area can cover only part of the file, so the renderer has to know where each frame sits in the source. I will add a sourceTime parameter in microseconds, counted from the start of the file, and pass it to an ApplyBlurAreas step over edits.Blurs. I could have kept RenderFrame time-free and called the blur code separately from each caller. I decided against that. The header already says that previews and the conversion both go through RenderFrame, and keeping one entry point is what makes the preview show exactly what the run will encode.

The blur goes first, ahead of the layer loop. The point is to hide source content. If the text or image were drawn first, a blur on top would smear the watermark. Blurring first means only the source picture is hidden, and whatever is drawn afterwards stays sharp.

The timebase needs care. The conversion engine's PTS counts from where the conversion starts, but the user gives area times in source time. When the input is trimmed, the worker has to add Input.StartTime back. That value can be kNoTimestamp, which must be treated as 0. In the preview I will pass the player's pts straight through and widen the picture tap to receive it as well. I should still check that the player's pts really is source time rather than time from some other origin. The header comment also needs updating: with no areas, neutral effects and no text or image still leave the frame untouched, but once an area exists, that guarantee no longer holds.

Every existing call site has to move to the new signature. That includes the benchmark table and the RenderFrame tests. None of those tests set Blurs, so passing 0 keeps their meaning unchanged. This matters because those tests pin down properties that must survive the change. OnlyDrawnEditsChangeTheFrame checks that a neutral job changes nothing. AnUnreadableImageLeavesOnlyTheImageLayerOut checks that a bad image file only drops the image layer. JobsRenderingAtOnceDrawAsEachDoesAlone and DrawsTheSameOnAnotherThread check that output is the same across concurrent jobs and across threads. So the time argument should not alter any of their results.

The command-line side needs its own tests, and they belong with the layer-option tests. Bad --blur values must be refused before any conversion starts: too few fields, a zero or oversized side, a corner at 100 or more, an unknown mode, a strength outside 2 to 64, and malformed or negative times. The two message texts should be checked exactly, and the --help text should list the flag. Boundary cases that should be accepted include a full-frame area, a 1-percent area at 99,99, open-ended times such as "1:00-", and fractional times such as "5.5-1:02:03.25". Beyond the parsing, a render test should confirm three things. A frame inside an area's span changes and one outside it does not. The area is blurred before the watermark is drawn. The trim offset carries through the conversion.